Hex dumps of large DRDA data values are slow: every full 16-byte line is formatted eight bytes at a time, in several separate steps. Full lines should be formatted faster, especially on x86-64, while the dump text stays exactly the same.

In print_data_dump each full line makes four separate eight-byte calls. put_hex_eight writes hex at p and p + 17, and put_ascii_eight writes the ASCII column at p + 35 and p + 43. The EBCDIC column comes after them, and the separators are written in between them. The shared header is gaining a sixteen-byte helper. Under SSE2 it turns all 16 bytes into hex digits at once, as nibble plus '0', plus 7 for nibbles above 9. It picks the ASCII column with two signed compares, so bytes from 0x80 count as negative and show as '.'. Without SSE2 it falls back to the same eight-byte calls. I call it with p, p + 17 and p + 35, and put_full_line gets the same treatment.

Each of the three unaligned 16-byte stores ends just before a separator (p[16], p[33], and p[51]), and those separators are still written. The EBCDIC column stays on put_eight, and partial last lines are probably handled elsewhere. A test should feed all 256 byte values and check that the SSE2 output matches the eight-byte path exactly: uppercase hex, and the boundaries of the ASCII rule.